The command-line settings tests, and several neighbouring test files, do not follow the layout the project's formatter produces. Some long calls wrap at odd points, a range-for over a braced list of argument vectors is split awkwardly, and trailing comments sit three spaces after the code instead of the usual two. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own change, and a format check would flag them. The files should be brought to the formatter's exact layout, with no change to what any test does.

The settings tests already behave correctly. What is wrong is their layout. In `SetStoresTrimmedEncryptedCredentialsThatShowDecrypts`, the argument list for `runDovrelctl` is broken after `" hr "` with a hanging indent. The formatter would rather open the call and put the whole braced list on the next line. In `ADamagedStoreIsNamedAndNothingGoesOnAsIfItWereEmpty`, the range-for puts its `std::vector<std::vector<std::string>>` initializer on a continuation line, where the formatter would break after the colon and keep the braced list with its type. In `ValuesThatBeginWithADashAndLocaleEncodings`, the two byte-string lines carry trailing comments three spaces from the code, and the formatter's spacing is two.

I could hand-edit only the spots a reviewer happened to notice. That would leave the file one formatter run away from more churn. I would rather take exactly what the formatter emits, so that a later run over the file changes nothing. The same pass should cover the sibling test files that have the same drift. Probably these are the source-reader tests (a one-line override grown too long, plus trailing comments that should align as a column), the check tests (string concatenations and a range-for over argument vectors), and the databases and connection-string tests (long calls and a loop body that has to wrap). I still need to look through the rest of the test tree to see whether other files need the same pass, so the formatter finds nothing left to change.

The edge cases are all about keeping behaviour identical. Every string literal has to survive byte for byte. That includes the escaped hex sequences in the locale test and the strings with leading and trailing spaces, such as `" 127.0.0.1,1433 "` and `" pw; 1 "`, whose whitespace is what the trimming test checks. I must not touch any literal's contents, only the whitespace between tokens. The comments keep their wording and move only in their spacing. Adjacent string literals that the formatter splits across lines still concatenate the same way, so the expected output text does not change.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes unchanged, exit codes and expected outputs included, and that running the formatter over these files afterwards gives an empty difference.